The TWR, distribution, equity and risk charts put their axis ticks wherever the window ends happen to fall, so the labels come out as awkward values instead of steps like 0.1, 0.2 or 2.5, 5. These charts should get ticks on round numbers by default, while any axis that sets its own step keeps it. Reloading a chart whose extension is damaged must still give a warning, draw the chart, and keep the series data intact.

The chart state already appears to carry a per-axis tidy-ticks setting in its extension. I plan to switch it on for both axes of every chart that the calculator and risk-chart constructors set up, so nothing downstream has to opt in. The catch is the CLI test ADamagedExtensionIsAWarningAndTheChartIsDrawnWithoutIt. Today it saves the chart again without the damaged extension and expects the new file to be a strict byte prefix of the original. As far as I can tell, the saved record includes the tick values as drawn. Once tidy ticks live in the extension, a chart drawn without the extension lands its ticks elsewhere, so those bytes differ and the prefix check no longer describes correct behaviour.

I don't want to pin the exact tick values in the test, because they follow from the tick algorithm and not from the dropped extension. What the test should guarantee is that the data survives. So I keep the size check that the re-saved file is shorter, and I load it back to confirm it loads without error and that its Extension IsDefault. I also write the original saved bytes to a second file and load that. Then I compare the two loads: they must have the same function count and identical Y values for each series. A small helper that copies a series' YValues over Count into a vector keeps that comparison readable, and the index goes into the failure message. Neither file should yield a load error. Tick values stay free to differ between the two.